When the help wiki cannot be opened, the user gets no feedback: the click does nothing. The only trace is a log warning, and that one message covers both a missing address and a non-web address. If the system browser fails to launch, the failure is not reported at all. Users should see why the help center did not open, in Chinese, for each of these cases.

Today openWiki puts two checks into one condition: the configured wikiBase is empty, or the URL scheme is neither https nor http. Either one logs the same vague spdlog warning and returns false. When wikiOpener returns false, because the desktop could not open the URL, the code returns false with no log and no signal at all. The UI therefore cannot tell the user anything, and the log cannot say which case happened.

I will split the checks so that each one has its own reason string (address not configured, not a web address, could not open). All three go through one failure helper. That helper logs the reason and passes it to a reporter that the UI can install. I am copying the pattern already used for setWikiOpener: a function-local static std::function with a setter. This keeps the help code free of any dialog or toast dependency, and lets tests capture the message. The reporter may be unset, so the helper checks it before calling. A test should install a reporter and a failing opener, then check that each case delivers its own message and that openWiki still returns false. The UI side that installs the reporter still needs a look.